When a constraint command fails, its message about running out of memory comes from a global "last solve ran out of memory" flag. Nothing ties that flag to the solve that actually failed, so the wrong message can appear. The failure message should come from the solve that just ran. The global flag should go, so that every caller reads its own solve's outcome.

In this file, `add` calls `DBadd_constraint_and_solve(c, d)`, and the x-half path in `relate` calls `DBadd_constraint_checked(made, d)`. Neither passes a report. On failure, `DBreport_constraint_failure` has to learn whether the solve ran out of memory, and it probably does that through `DBsolver_out_of_memory()`. That function reads `g_last_out_of_memory`, which `report_to` sets on every drawing-level solve. So the 905 message depends on whatever solve ran last. That may not be the solve being reported, for instance if some other solve happens between the failure and the report.

I'm removing the global and its accessor. `DBreport_constraint_failure` will take a `const DBsolve_report&` instead. Both call sites here then declare a local `DBsolve_report`, pass its address to the add function, and hand the same report to the failure report. That fits the existing direction: the recalc commands already pass reports. I also have to check every other caller of `DBreport_constraint_failure` and `DBsolver_out_of_memory`, and any solve path that gets no report pointer should pass an empty report. A test should make one solve run out of memory and a later unrelated constraint add fail normally. It should confirm that the failure shows 431/430 (or 126), not 905, and that 905 still appears when the failing solve itself runs out of memory.